The threaded disk back-end is only exercised by tests that check data already on disk. It shares the library's pread/pwrite back-end across worker threads, and nothing proves that this holds up while downloads are actually writing. I want a test where two torrents download at the same time, one is moved and rechecked mid-download and the other is removed with its files. Every byte of the first torrent should end up in the new folder, and the removed torrent's file should be gone. That would give evidence that the layer's locking and job ordering keep data intact under real concurrent writes.

The existing threaded-disk tests in this file check data that is already on disk. They cover damaged and missing pieces, renamed or moved content, and shutdown while checks are queued. None of them has the library writing through the threaded layer while exclusive operations are queued among those writes. That is the case where the locking argument matters most: writes and a move both take files_mutex_ exclusively, hashes take it shared, and the inline peer read uses try_lock_shared and can overtake queued jobs. Only a real concurrent download with a move, a recheck and a removal stresses that ordering.

I need actual peer traffic, so I'll use the support tracker (test::OpenTracker) and a seeder engine on the threaded back-end. The seeder holds both torrents: three_files() and a 1024 KiB single-file torrent. Before the leecher starts, I wait for the seeder to report is_seed and for the tracker to list it as a seeder. The leecher adds both torrent files and is capped at 256 with set_torrent_limits, so the downloads are still running when I interfere. I check that both have some total_wanted_done, and that the first has not reached 40 * PIECE yet, so the move really lands mid-download.

Then I call set_torrent_save_path to a new folder, force_recheck_torrent on the first torrent, remove_torrent on the second with its files, and lift the first torrent's limit. One problem: a recheck drops the torrent's peers, and the library waits a minute before dialing a dropped peer again. That would blow any sane timeout. Rather than change session settings, I wait for checking to end and then start a second seeder from a fresh copy of the payload. It learns of the leecher from the tracker and dials in itself. This keeps the engine's settings as they are.

For success, I wait up to 60 s for is_seed and not checking. If that fails, I dump get_debug_snapshot to stderr, since a hang here is otherwise opaque; that needs iostream. Then I check four things:
- get_torrent_save_path eventually reports the moved folder.
- Each payload file under moved/name/... matches the builder's bytes exactly.
- The second torrent no longer has a status.
- other.bin disappears from the leech folder within 10 s.

Last, a fresh recheck after everything has settled must find the whole first torrent through wait_checked.

Edge cases I'm keeping in mind:
- The move can still be pending when is_seed flips, which is why the save path check is a wait and not a plain comparison.
- File deletion on removal runs as a queued job, so its check also has to poll.
- The rate cap is only there to make the move land mid-download, and the less-than assertion guards that assumption.

The header comment should say that this scenario is now covered as well. The threaded layer itself needs no change for this, though the reasoning about why sharing the inner back-end is safe belongs at the top of its source, and the header can point there.